The first time the advanced functions dialog opens, the access file is read from disk and parsed after the controls are built, on the GUI thread. This makes the first opening slow. The file should instead be read while the dialog is being built, so the dialog appears sooner. Later openings should behave as they do today.

Today showDescriptions checks that the project's access file exists and then calls loadPollDescriptions, which reads and parses it in one go on the GUI thread. On the first showing this comes on top of building the body. The access table dialog has the same cost, so I mean to give both dialogs a read-ahead member. In setVisible, on the first showing (visible, not yet visible, not built), it starts reading the project's access file on another thread. Later the consumer takes the result by path. For this dialog the read asks only for pollDescriptionFields, so a file without the other columns isn't rejected. That means loadPollDescriptions needs a counterpart, pollDescriptionsOf, that works on an AccessLoad made elsewhere.

A missing file must still give no descriptions, so I check requests.missing() where the existence test used to be. Take needs the same path and fields as start, and it should fall back to a synchronous read when nothing was started or the path differs, for example when the project changes between setVisible and showDescriptions. Tests should check that descriptions match the old load, that a missing file shows none, and that a mismatched path still reads fresh.